Dispatch always uses the widest vector kernel the processor has, so a machine with AVX-512 runs the AVX-512 objective for every problem. Measurements on AMD Zen 4 show AVX-512 is slower than AVX2 at small regressor counts (for example 0.837 vs 0.813 ns per observation at K = 4) and only wins from about 8 regressors. A port-time analysis for Intel Sapphire Rapids puts its crossover near 4. Kernel choice should depend on the number of regressors and on the processor family, so small problems stop paying for AVX-512. A kernel forced by a test should still apply to every regressor count.

Today `best_kernel()` walks avx512, avx2 and sse2 and returns the first one `objective_kernel` reports as available, falling back to scalar. `active_kernel()` caches that answer in the atomic `active` on first use. `select_kernel` overwrites the same atomic, so a test's choice and the dispatcher's choice live in one place. `fcna_` switches on `active_kernel()` and never looks at `nreg`. This is the root of the slowdown. The score is one serial chain of additions, and the per-regressor work has to fit on the ports beside it. At small K, AVX-512's wider uops delay that chain more than they save. The Zen 4 numbers cross between K = 7 (0.835 / 0.848) and K = 8 (0.864 / 0.855). The Sapphire Rapids llvm-mca figures cross between K = 3 and K = 4.

I want the dispatch to take `nreg`. The decision itself still belongs on the first call, because loading the module must stay free. On that call I work out two kernels and a threshold. "many" is the widest available kernel. "few" is AVX2 when the widest is AVX-512 and AVX2 is also available; otherwise it is the same as many. The threshold is 8 on AMD family 19h and 4 everywhere else. I pack all three into a single int, (few * 16 + many) * 256 + threshold, so one relaxed load and store keeps the existing rule: threads racing on the first call all store the same value. This only works if kernel values stay below 16 and the threshold below 256; 8 and 4 are well inside that. After that, each call is a division and a modulus by 256, a comparison, and one more division or modulus by 16, `nreg < threshold` selecting few.

For the family check I read cpuid directly, as the existing feature probe does, rather than the compiler's CPU model. That keeps the test's use of `__builtin_cpu_is("amdfam19h")` an independent witness. I compare the vendor registers against the AuthenticAMD words. Then I add the extended family only when the base family is 0xf, which is how 0x19 is encoded. Without SIMD kernels the check simply returns false. The Zen 4 threshold is measured, but the 4 for other processors comes from analysis only, and the constant's comment should say so and point at bench/README.md for the tables.

The edge cases are these. A processor with AVX-512 but no AVX2 must keep AVX-512 for every count, which the `few` rule handles. If `nreg` is zero or negative it just falls below the threshold and gets few. Without AVX-512, few and many are equal, so the count never matters.

Separating the test override is the other half. A forced kernel must win for every `nreg`, so I add a distinct atomic, `forced`, with -1 meaning "use best_kernel". `select_kernel` writes it, and a new `select_best_kernel` resets it. Tests that used to save `active_kernel()` and restore it can't do that anymore, since there is no single kernel to restore. The header comments and declarations change to take `nreg`, and the benchmarks must pass their `k`. It is probably worth giving `BM_Kernel` the chain and stream limits, so per-kernel runs show how close each one gets.

The test should loop over counts on both sides of each threshold: 1, 2, 3, 4, 7, 8, 10 and a large one. For each, it checks `best_kernel` and `active_kernel` against what the compiler's builtins predict. It should then force scalar, confirm scalar is used at several counts, reset, and confirm `active_kernel` again matches `best_kernel`.